Tabs of type "html" only show a placeholder screen today, the same one "album" tabs get. An html module should run its bundled web app in the tab, with native commands available to the page. "album" tabs should keep the placeholder.

Today buildTabs in tessivaneAppDelegate sends both "album" and "html" to ModulePlaceholderViewController. A web app host now exists. It reads its settings, builds a WebAppViewController around a web view, loads index.html from webapp_www/<module name>/ and dispatches "gap" commands. I split the branch so "html" gets a QuarendaleWebAppDelegate and "album" keeps the placeholder. I pick the Quarendale variant because it keeps outside links in the view instead of handing them to the system. I give the host its module name and call applicationDidFinishLaunching with the shared application, so it builds its view controller before I take that controller as the tab root.

The host is the web view's delegate, and that delegate is cleared when the host goes. A local host would die at the end of the branch and leave a dead page. So the app delegate has to own it, in a webApps_ vector member that lasts for the process. That member and the two includes have to be added. Someone still needs to check what happens when a module's folder is missing. A test should show that an html tab's root is the host's view controller and that album tabs still get the placeholder.